Script-facing native code that receives an object argument has to fetch the raw object and then check its reflected class by hand before trusting it. I want a single accessor on an argument that returns the object only when it is of a given class or a class derived from it, and null otherwise. That way bindings can reject wrongly typed objects cleanly.

Today CArgument::ToObject() returns the object of an element or instance value, without taking a reference, and null for any other argument type. It says nothing about the class. Every caller that needs a particular class probably repeats the same steps: get the object, call GetClass(), test IsA against the wanted ReflectedClass. I'll add an overload of ToObject that takes a const ReflectedClass* and does those steps in one place. It reuses the existing ToObject() and pulls in the reflection header. I'm adding an overload rather than a new name so it reads as the same operation, narrowed.

On a non-object argument, a null object, or an instance with no class, it asserts and then still returns null, so release builds stay safe. A class mismatch returns null without asserting, because that is an expected outcome. The header comment should say the object's class must be pClass or derive from it.

Tests should cover these cases:
- an exact class match and a derived class both return the object;
- an unrelated class returns null;
- a non-object argument returns null, with the assert in debug builds.